When a page carries the image logo at the top right, the text lines of a text page run straight under it, because every line is allowed to reach almost to the page's right edge. Lines that stand beside the logo should end a little before it and continue on the next line. Lines above and below the logo should still use the full width, so the page stays readable and the logo is never covered.

Right now `fitted_page_text` measures every line against a single room: the page width less `kTextPageLeft` and `kTextPageRightGap`. It uses that room both to pick the font size and to break lines that are too wide. The logo is not taken into account. So with 80-letter lines in Courier at 10 points, the sixth to tenth lines run across the logo's area. I want to work out which output lines overlap the logo vertically, using the same placement `pdf_append_img_logo` uses. Those lines get a narrower room, ending 5 points before the logo's left edge. Every other line keeps the page room. Shrinking the font for the whole page, or pushing all the text below the logo, would waste the width above and below it, so I am not doing either.

Lines have to be counted as they are put out, not as they come in. A broken line's continuation is its own line and may still be beside the logo. That needs the top offset and leading as constants.

There are a few edge cases. When there is no image logo, the band must be empty. The same goes for a logo with zero size, or one placed beyond the right edge. The room can never go negative.

The test should place the logo at 405–475 across and 717–752 up. Then the f, g and h lines should each split into 58 and 22 letters, while the lines before and after stay whole at 80.